When the main window sizes itself before it is first shown, it overestimates the screen space it can use. At that point it does not yet account for the window manager's title bar, so the shown window can be taller than the available screen area. It should fit on screen from the very first show.

ScreenRoom takes the screen's available geometry and subtracts the window manager frame, which it measures as the difference between frameGeometry() and geometry(). That only works once the window is mapped and decorated. Before the first show the two sizes are probably equal, so the frame comes out as zero and the full available height is returned. Anything that sizes the window from this, probably FitToView, then overshoots by a title bar.

I can't know the real decoration size before the window manager reports it, so I'll estimate it. When the measured frame is null, I'll assume no horizontal border and a title bar whose height is the style's PM_TitleBarHeight pixel metric. An extra platform query would be more work and probably no more reliable. The estimate can be a few pixels off, which is acceptable. Once the window is shown, the real measured frame is used as before, and the result is still expanded to minimumSizeHint(). A test should check that the room before the first show is smaller in height than availableGeometry().